The dashboard load in MacDashboardViewModel repeats the same await, decode, staleness check and stop sequence for each of its four queries, plus a separate overtaken check later on. This is hard to read and easy to get wrong when queries are added. I want one uniform step per query, with behaviour unchanged.

Today runLoad awaits each of devices, alerts, owned and monitored in turn. After each await it bails out if `self` is gone. It decodes the result with rowsOf, and if decoding failed or the run is no longer current it calls stopLoad(run, !rows). Later it repeats the current-run check by hand after another query. I want to put this in a templated member that takes the query task and the LoadRun, awaits it, and returns the decoded rows or nullopt. It captures its own QPointer, because after the await the object may be destroyed. That case must return nullopt without calling stopLoad. A decode failure stops the load as failed. An overtaken run stops as not failed.

I am also adding a small helper for the plain "still current, else stop with false" check, so the later step becomes a single condition. The helper returns bool and takes no query, which keeps it usable between non-row queries. The header needs BackendResult for the new signature. A test should check three things. A decode failure marks the load failed. An overtaken run ends without failure. Destroying the model mid-await touches no members.